The argument-list ClassAd source file does not match the project's formatting conventions. Its own header is set apart above the other includes instead of being sorted with them, and one conditional assignment is wrapped oddly. The file should be brought into line so formatter checks pass and diffs stay clean.

This file includes "process/arg_list.h" on its own line, followed by a blank line, and then the rest of the project headers in alphabetical order. The formatter config here probably sorts all quoted project includes as a single block and does not treat the matching header as a main include, so it wants arg_list.h placed between diagnostics/debug_log.h and process/arglist_assert.h. In InsertArgsIntoClassAd, the ternary that sets requires_v1 is split with the else-branch aligned under the true-branch. The formatter instead wants the line broken after the equals sign, with the whole conditional on one indented continuation line. Neither change alters behaviour.

I am only moving and rewrapping code. I will not reorder the includes by hand any further and I will not touch logic. Moving the include is only fine if nothing between the headers depends on their order. That needs a quick check, and a clean build will show it. The tests should pass unchanged, and the formatter check should report nothing left to fix for this file.